DirectDraw surfaces can now carry a render scale, so each described pixel is backed by a block of scale × scale real pixels. The GDI drawing calls used on a DC from such a surface still treat it as unscaled. They write only a few fine pixels, or the wrong ones, for lines, rectangles, ellipses, fills, SetPixel/GetPixel and BitBlt. The result is corrupted or misplaced drawing.

Every one of these calls should work in the DC's own coordinates and paint whole blocks for block-shaped output. Lines and ellipse curves should be drawn at the fine resolution so they look smooth when scaled. Copies between surfaces of different scales should come out right.

Right now every primitive in this file works on device coordinates through `s.Span`, `s.Read` and `s.Write`, clipped against `s.Clip()`. The surface now exposes `Scale()` and `FineClip()`, and `Address`, `Read`, `Write` and `Span` all address the fine grid. `Clip()` stays in the DC's coordinates. At scale 1 the two agree and nothing changes. At scale 2, a `Span(y, l, r)` in DC coordinates lands on fine pixels at roughly half the intended place and covers a strip one fine row high. So each call has to decide whether it means "fill the DC pixels" or "draw on the fine grid".

The axis-aligned calls mean the DC pixels: Rectangle's outline and fill, FillRect, FrameRect, the rop-only branch of BitBlt, and SetPixel. For these I switch to `BlockSpan`, which expands each DC pixel into its block. Their loops still clip against `Clip()`, which is correct because they iterate in DC coordinates. GetPixel reads the first fine pixel of the block, at `px * Scale()`. That matches how the surface itself picks a block's value for indices, though for colour formats it uses a channel mean.

Lines and ellipses should look better at a higher scale rather than simply being magnified, so I draw them on the fine grid. For DrawLine I map each endpoint to the centre of its block, `v * sc + (sc - 1) / 2`. I multiply the pen width by the scale and clip against `FineClip()`. For Ellipse at scale above 1, I compute the pen's outer and inner boxes in DC coordinates and scale them by `sc`. I then draw the ring between the two inscribed ellipses on the fine grid. Scaling the boxes, not the pen, keeps the shape of the DC's geometry.

The existing wide-pen ring code is exactly what is needed there. Rather than duplicate it, I pull the box computation into `PenBoxes` and the row loop into `Ring`; Rectangle calls `PenBoxes` too, and the unscaled Ellipse calls both. A width-1 pen at scale gets a one-DC-pixel ring, not `PenBoxes`' output. The no-pen fill keeps GDI's rule of one pixel less right and bottom, applied before scaling.

BitBlt is the largest piece. The per-row fast path assumes equal, unit grids. When either side has a scale above 1, I leave the usual clipping in DC coordinates and hand the rectangle to a separate `ScaledBlt` that works pixel by pixel on the destination's fine grid. It reads the whole source region into a buffer first, so overlapping copies within one surface stay correct, and it converts formats as it reads. For a plain SRCCOPY from a coarser source into a non-indexed destination whose scale is a multiple, I filter the picture up through `host::ScalePictureUp`. Otherwise each fine pixel takes the source pixel at the top-left of its block, at the same fine offset when the scales are equal. SRCPAINT, SRCAND and SRCINVERT go through a small `CombineRop`, with NOTSRCCOPY as the fallback. I should check that the caller rejects other rops before reaching this path. Text needs the same treatment, which belongs to the text file together with a fine font.

Tests should cover these cases at scale 2: a filled rectangle covers exact blocks; SetPixel followed by GetPixel round-trips; a 1-pixel line is 2 fine pixels wide and centred; an ellipse stays inside its scaled box. BitBlt should be checked from a scale-1 to a scale-2 surface and back, within one scaled surface with overlap, and with SRCINVERT. Scale-1 output must stay unchanged.